The wrong picture can end up current when windows take the keys in quick succession, for example when the New Image requester closes. Each picture window hears that it took the keys on its own thread and at its own pace. Today a late notice is judged against whichever window holds the keys at that moment, so the answer depends on thread timing. The picture whose window most recently took the keys should always end up current, whatever order the threads run in.

Right now makeActiveImage, when given keysAt, asks Qz_GetActiveWindow under the base semaphore and refuses unless keysAt is still the key window. windowTookKeys in the view code makes the same check before it sends. The trouble is that "holds the keys now" is the wrong question for a notice that arrives late. The key window can change between when a notice is posted and when it is handled. A window that took the keys, lost them, and took them again may be judged on a state that has nothing to do with the event being handled, and the outcome then depends on which thread reaches the semaphore first. What I need is an ordering: every time a window takes the keys, the window layer stamps it with a counter in setActive. Then the image layer can tell whether this window's taking came after the one it last applied.

So the window layer numbers each taking under the desk's lock and stores it atomically per host, and the image layer reads it through a key_order header. makeActiveImage keeps the stamp it last applied in a static, guarded by the base semaphore. It ignores a request whose stamp is lower, and otherwise records it. Equal stamps still apply, so a repeat notice from the same taking goes through. A null keysAt skips the check. windowTookKeys drops its own active-window check and leaves the decision to the single place under the lock. A test should pin down that later activations get larger stamps, that a window never activated reads 0, and that clicking the window that already holds the keys does not restamp it.